In a program whose windows all show one language, controls measure their text in the application's default font before their window gets the language's CJK font. Loading each window then resets the font and lays out every control again. The language's font should be the application's font from the start, so text is measured in the font it is shown in and loading a window changes nothing.

Today SetFrmFont takes the widget's font, sets the language's family plus a fallback list (the written language's CJK family after it when the chosen language has no font of its own), and always calls setFont on the window. Anything created or measured before that moment used the application font instead. The fix is to build that font in one place as a function of a starting font, a language code and the written language. SetFrmFont and a new application-level setter can then share it. SetFrmFont compares the window's current font with the wanted one and calls setFont only if they differ, so it still works for programs that never set the application font.

The window and screenshot entry points need to set the application font right after registering the loader, using context::GetLanguageCode(). The screenshot path should do this only when it runs as the app. A test should set the application font, install a filter that counts FontChange events on a form, and then load it. It should check that the family equals fontFamilyFor and that no FontChange arrives. Afterwards it must restore the previous application font so other tests are not affected.